When samples are downloaded to the Gravis card, every sample gets a card position computed from its wram_pos. That includes silent samples with no data, whose wram_pos is just the file's data offset. Multiplying that offset by 32 can overflow an int, which is undefined behaviour. Only samples that can actually play should get a place on the card.

Right now Gravis_Download fills g_card_place for every sample from 1 to the clamped smp_num by taking sample_header[s].wram_pos times 32. For a playable sample that value is a real position in the wave store. For a sample with no data, wram_pos still holds whatever data offset the file gave, and that can be anything, even negative. Values like 0x4000000, 0x7FFFFFFF or -0x4000001 make the product overflow. So I'll guard the computation with Sample_Playable(s) and set the place to 0 for silent samples. Clamping the product instead would hide the problem without fixing it, because a silent sample never had a meaningful place to begin with.

The test should mix one real sample with silent ones carrying these extreme offsets. It should check that the real sample still starts at position 0 and that triggering each silent sample through Gravis_FX leaves its voice stopped. The sanitizer build should also stay clean.